A running curl transfer can only be cut short when the client is shutting down. Callers that abandon a request while it is still running, such as a waiter that stops waiting, have no way to stop it, so the transfer keeps going until it finishes or times out. Transfers should stop early when either the client goes away or nobody is waiting for the result any more.

Today PrepareTransfer takes a single const std::atomic<bool>* and installs AbortWhenSet as the progress callback. That callback dereferences the flag unconditionally and returns 1 when it is set. In this file, FetchBody and HttpGet pass &m_stopping, so the only thing that can interrupt a transfer is client shutdown. To let a caller give up on a single transfer, I want PrepareTransfer to take a small AbortFlags struct holding two optional flags, stopping and givenUp. The callback stops the transfer if either flag is true and ignores any flag that is null. I prefer this to adding a second atomic parameter because the progress callback gets only one void* of user data, and pointing it at one struct keeps that simple. Because libcurl holds that pointer until the transfer ends, the struct must outlive it. That is why both call sites here build a local const AbortFlags abort{&m_stopping, nullptr} before PrepareTransfer and keep it alive through PerformTransfer.

While changing these signatures I am also moving CurlGlobalInitOnce, PrepareTransfer, PerformTransfer and ErrorTextFromPage into a net namespace. That means these call sites use net:: qualifiers, and any other callers of the old signature probably need the same update. A test should check that with both flags false or null the transfer completes normally, and that setting either flag mid-transfer ends it with a non-OK code.